The HTTP server has several gaps under load and with unusual clients. A request body sent very slowly can hold a connection for as long as each piece arrives within the idle timeout. Nothing caps the total memory that request bodies hold across all connections. At the connection limit, idle keep-alive clients keep their slots while new clients are turned away. Chunked trailers have no size limit. Requests with ambiguous framing are accepted. HTTP/1.2 and later minor versions are rejected. Over HTTPS, replies whose head and body go out as separate buffers arrive truncated. Each of these should be handled correctly and within clear limits.

Today `DoRead` emplaces a parser with the header and body limits and reads the header under `requestHeaderTimeout`. After that, `ReadBody` re-arms `bodyIdleTimeout` before every `async_read_some`. A peer that sends a few bytes just inside each timeout therefore keeps the connection for as long as it likes. The body is held whole in a string body, but no shared figure checks how much of that memory all sessions hold together. I want one deadline for the whole body, fixed when it starts. It is `bodyStart_` plus `bodyTimeout` plus a per-byte allowance at `bodyBytesPerSecond`. The expected size is the larger of the declared Content-Length and what has arrived so far, so the deadline of a chunked body grows as it grows. The rate has a floor of 1 so that a zero setting cannot divide by zero.

For memory, each session takes a share of the core's in-flight budget through `ReserveInFlight`. When there is a Content-Length, I reserve it before reading a byte of the body, and answer 503 if it does not fit. A chunked body instead tops up its share after every read, by the amount its body has grown past `budget_`. The share goes back in `EndRequest` and in the destructor, so error paths cannot leak it. The WebSocket session draws on the same budget for its messages.

The parser's `header_limit` does not cover a chunked trailer. I cap the read buffer at `maxHeaderBytes` plus a small slack. A `buffer_overflow` then maps to 431, the same status as `header_limit`. When the body is done, I also compare the total field bytes against those recorded at the header. A trailer that adds more than `maxHeaderBytes` gets 431.

For connection eviction, a session marks `idleSinceNs_` only while it waits for a header with nothing buffered. A pipelined request that is already in the buffer does not count as idle. `CloseIfIdle` claims the close by compare-exchanging the mark to zero. `OnHeader` clears the mark first. If eviction won the race, the `evicted_` flag makes the just-read request close rather than be served. The posted close acts only while the session is still `Reading`.

Beast's parser rejects any version but 1.0 and 1.1 with `bad_version`. On that error I look at the unread request line in the buffer. If it ends in `HTTP/1.` with a single digit from 2 to 9, I rewrite that digit to 1 in place and read the header again. A parsed version above 11 and below 20 is also clamped to 11. Framing checks go in a separate helper that answers 400. It probably rejects conflicting Content-Length and Transfer-Encoding, but its exact rules still need settling in that header.

For writes, the TLS stream drops everything after the first buffer of a sequence. Rather than copy every body, I gate gathered writes on a `kGathersWrites` trait, which the plain and TLS session types still need to define. Without it, a body piece up to 16 KiB is appended to the head and sent in one write. A larger piece is sent in a second write after the head.

Tests should pin down several things: large and small replies arriving intact over HTTPS; a slow-trickled body cut off at its deadline; 503 when Content-Length passes the budget; 431 for an oversized trailer; HTTP/1.2 being served as 1.1; and, at the cap, the longest-idle connection giving way to a new one.